The "level end" case of the drag-and-drop test should drop Books at the end of its level, but it targets Diary, which is not the last top-level item. The case should target the real last item so it checks what its name says.

Each row in this data table gives a drop mode as an integer, the dragged item, the target item, an optional menu action, the expected top-level captions, and the expected children of Books. Going by the "onto its own child" row, which leaves "Books Diary Records", the starting top-level order is probably Books, Diary, Records. The "level end" row uses mode 2 and drags Books onto Diary, then expects "Diary Records Books". If mode 2 means dropping below the target, Books belongs between Diary and Records. Getting "Diary Records Books" from that is either an accident of the drop logic or a bug in the expected data. Either way the row does not really exercise the end of a level.

I keep the mode, the expected captions and the Books children as they are, and change only the target from Diary to Records, the last top-level item. Dropping below Records truly puts Books at the end of the level. The row then pins down that Books ends up last and keeps its children Novels and Poetry. Whether the drop code itself needs changing depends on how it places an item dropped below a middle item, and that still needs a look.